Long options given with a single dash are misread when they begin with "j" or "o". For example, "-overwrite" is taken as "-o verwrite" and "-jobs 1" as "-j obs". A joined output like "-oa=b.wav" also loses everything after the "=". Both forms should behave as users expect.

In parseArguments, any single-dash argument whose name is longer than one character and starts with 'j' or 'o' is treated as a short option with a joined value, taken from name.substr(1). That has two faults. First, the long options "jobs", "output" and "overwrite" can never be spelled with one dash, because they are split into -j or -o plus the rest of the word. Second, name probably stops at an '=' already, so "-oa=b" yields only "a" and the output file is wrong.

I will leave the joined short form in place and exclude those three exact long names from it. I will also take the value from arg.substr(2), so everything after "-o" or "-j" is kept, '=' included. The exclusion list has to match the real option table, so I still need to check for other long names that start with j or o. For the test, I will run "-output=… -overwrite -jobs 1" twice, so the second run actually needs overwrite, and then check that "-j1 -oa=b.wav" writes a file named a=b.wav.